Today the recorder captures only the picture, and nothing on the command line mentions sound. A user wants recordings and streams to carry sound from a chosen source, or the sound server's default source. They also want a way to record with no sound. Bad combinations should be refused the same way other option clashes are.

The command line today covers only where the picture comes from (camera, input file, test pattern) and where it goes (output, stream). I am adding two options. One is `--audio SOURCE`, which names a source the way `pactl list short sources` lists it; if it is not given, the sound server's default source is used. The other is `--no-audio`, which records and streams no sound. The `Options` struct gets an `audio` string and a `noAudio` bool, both defaulting to off. I use the same CLI11 pattern as for the picture sources. The `kNotEmpty` check means `--audio ""` is refused and cannot quietly stand in for "default". `excludes` makes `--no-audio` incompatible with `--audio`.

In the parser tests I pin down four things: both defaults, that a source name is stored verbatim, and that the flag sets `noAudio`. I add `{"--audio", ""}` and `{"--audio", "mic", "--no-audio"}` to the refused list, so both go through the usage-on-stderr, status-two path. The capture pipeline has to consume these options too. Separate sound tests against a private sound server cover the end-to-end behaviour.